Numeric columns are written through binary COPY, and every value goes through the general decimal parser, which handles fractions and exponents. Most values in practice are plain whole numbers such as "12" or "-1200". They should be encoded directly and cheaply. The values stored in Postgres must stay exactly the same: zero and negative zero, leading zeros, round numbers ending in zeros, and the largest integers all need to come out right. The existing Postgres store test should prove this, and its row-count checks should keep working as rows are added.

Today `copy_binary_numeric` reads an optional sign and then builds a `digits` string while counting `point`, `fraction` and `exponent`. Every numeric value takes that general route, including the whole numbers that make up most data. I want a shortcut that runs right after the sign is read. It accepts only a run of decimal digits, at most 18 of them, so the value always fits in a `uint64_t`. It emits the numeric wire form straight from that value. Anything else, including an empty run after a sign, a 19th digit, a point or an exponent, returns false and falls through to the existing code unchanged. I am leaving the general parser untouched rather than reworking it, to keep the risk small.

The shortcut splits the value into base-10000 groups, least significant first, and sets the weight to the group count minus one. It drops trailing zero groups from the digit count, so "10000" is one group with weight 1. It sets the negative flag only when some digit survives, so "-0" is written as plain zero with no groups and weight 0. The display scale is 0. Leading zeros as in "000123" disappear on their own because the value is computed first, but they still count toward the 18-character limit. That means a padded value may take the general path, which is fine.

The test has to pin exactly those edges. I am adding "0", "-0", "10000", "000123", "-100000000" and an 18-digit value, which all stay on the shortcut. I am also adding a 19-digit value, which goes to the general path. The text Postgres gives back should read "0 0 10000 123 -100000000 123456789012345678 1234567890123456789", appended after the existing expected values. Comparing that text against the server's own rendering is what proves the groups, weight and sign are right.

Adding rows breaks the batch check, which hardcodes 11 records. Rather than bump it to a new literal, I will derive both the `b.records` filter and the expected count from `line - 1`. That way the check follows the number list automatically. The JSON and label checks further down filter on other lines and probably need no change, but I will still look over them.